On a wide plot, the reference and live field-amplitude signals do not reliably span exactly thirty time units, so the axis and the drawing can disagree. Both plots should draw each signal over thirty time units, ending at that point and leaving the rest blank.

I suspect the curve's extent in fieldAmplitudeFunReper and fieldAmplitudeFunDynamic is tied to something other than the time axis, probably the widget's pixel width or a fixed sample count. That is harmless at the usual size but could show on a wider window, with the signal either falling short of thirty units or running on toward the right edge. I will bound the drawn span by time, the thirty units, rather than by pixels. Then a resize only changes how finely the curve is sampled, not how far it reaches. Both widgets should share that limit, so the reference and live views always agree.

The test grabs each plot at 1000 by 400 with the grabPlot helper. It scans whole columns for dark-blue pixels, using near with a tolerance of 40. At 1000 pixels wide, thirty units lands at column 910, so the test requires curve pixels at column 905 and none at 915 or 990. Checking two columns past the end catches both a slight overshoot and a curve that stretches across the full width. Running the same check on both widgets keeps them from drifting apart.